When writing a file fails, the helper that writes raw bytes only reports "nem írható" plus the file name. It gives no system error and does not say whether creating or writing failed. Users and support need the real OS reason behind the failure, worded the same way as the other file errors across the project.

Today writeBytes opens an ofstream with truncation and throws the same bare Hungarian message "nem írható: " plus the name in two cases: when the stream can't be opened, and when the stream is bad after close. That throws away the OS error code. It also hides the difference between a create failure, such as a missing directory or access denied, and a write failure, such as a full disk. The other file helpers are moving to sys::FileFailureText with a FileOperation and sys::LastError(), so this one should use the same formatter.

I report Create when the open fails. For the write path there is a catch: close() can run further system calls and overwrite the last error. So I flush explicitly and capture LastError() while the stream is still bad. I fall back to a fresh LastError() whenever the captured code is zero, as when the flush succeeded and close then failed. A test should check that an unwritable path gives create wording, and that a failed write keeps the captured code.